Two faults in map conversion are hard to trace today.

First, "Polygon has less than 3 vertices!" is printed with no location, so on a large map nobody can tell which brush is at fault. It should name the entity, the brush and the map line where that brush starts, once per brush, even if several of its faces fail.

Second, many editors write face lines without the trailing blank the format requires. The brush then fails on the next face with a puzzling "Expected: ( or }" error. That error should be followed by a line naming the face line that lacks its blank and pointing to the README. This must work for both LF and CRLF files.

At the moment, when a face clips down to fewer than three corners, the converter prints "Polygon has less than 3 vertices!" and carries on. Nothing says where the face is. The parser already counts entities and brushes (entityNumber, brushNumber, with brushNumber reset when an entity opens), and its other errors already report a line through sayTokenLocation. The cornerless-polygon warning is the only one that leaves the user to search the map by hand. I want it followed by "In entity N, brush M, which starts on line L of the map." That line comes once per brush, after that brush's warnings, not once per warning. A brush with two bad faces prints two warnings and one location line. If one location line followed each warning, the output would be noisy and would repeat the same fact. So I need to remember the line of the brush's opening "{" and whether any of its faces came up short, and report when the brush is finished. A brush made only of a face that bounds nothing must still be named. So must a brush in a second entity, which is numbered from 1 again.

The second fault is subtler. The format wants a blank before each face line's line break. When an editor leaves it out, the reader runs past the end of the line. The brush then fails on the following line with "Expected: ( or }", and the "Found" is the first character of that line's first coordinate. The message is technically right but misleading, because the real fault is on the line before. I will not loosen the format to accept such lines, because the parser is deliberately strict about that blank. Instead, after a brush's "Expected" error that directly follows a face, I add a hint: "Face lines must end with a blank before the line break; line N does not (see README)."

The hint has to be precise, so it must not fire just because some earlier line lacks a blank. The entity head's lines ("{", the classname and the wad property) never end in a blank, and they must not count. If a face line ends correctly and the next line is simply garbage such as "x", there is no hint either. So the check looks only at the last face line read before the error, and asks whether the byte before its line end is a blank. CRLF files matter here: the byte before "\r\n" has to be examined, not the "\r" itself. That check must also hold when a line straddles the reader's buffer edge, which the buffer-edge test covers for both line ends.

Several error sites now repeat the pattern of say, then sayTokenLocation, then return kError. I will fold that into failAtToken, and the brush-side errors into a matching failInBrush. Then the "Expected" path in brush parsing has one place where the unended-face hint can sit. Some member names get tidied along the way, such as wadFiles_ becoming mappedWads and the knownTextures and lastTexture fields losing their trailing underscores. Those renames do not change behaviour.

Existing expectations change with this. EveryParseErrorSaysWhere and MalformedLinesFailWithTheirMessages both contain a no-blank case, and each gains the hint naming line 6 between the "On line 7" line and "Error parsing brush!". The existing ClassNamesTheLevelFileCannotCarry case gains the location line for entity 1, brush 2, starting on line 13.

New tests should fix exact output in several cases. For cornerless faces: one bad face; two bad faces in one brush, giving two warnings and one location line; two bad brushes separated by a good one; and a bad brush in the second entity. For face lines without the blank: every face line unended, in LF and CRLF; the first one left intact in LF, or the first three in CRLF, so the hint names line 7 or 9. Two more cases confirm there is no hint after a proper face line followed by a non-face line. Every failing case should exit with 1 and leave no out.dvk behind. Finally, an ordinary cube must still convert in both line ends.